The reference evaluator that the engine is tested against understands only union, minus, product, project, rename and select. The engine can now also be asked, through its extended mode, to read join, njoin, intersect and divide. Because the reference cannot evaluate those queries, the differential tests cannot check the engine on them. The reference should accept the same four operations when running in extended mode, and keep refusing them when it is not. Existing callers that pass nothing should get today's behaviour, so the engine's extended queries can be compared run for run.

Today `evaluate` first looks the whole text up as a table name. Failing that, it splits off the operation name before the first "(" and takes the text inside the outer parentheses with `inner_text`. It then dispatches on union/minus/product (via `param2`), project, rename and select, and throws `failure("unknown operation")` otherwise. `run` and `run_text` take only the input, so there is no way to say "extended" anywhere in the reference. The test helper now passes an `extended` flag to both the engine and `ref::run_text`, so the flag has to be threaded through `run_text`, `run` and every recursive `evaluate` call. Missing it on any one recursion would quietly turn a nested extended call back into "unknown operation". The header gives the new parameter a default of false, so older callers keep the old behaviour.

njoin, intersect and divide each take two operands, so they can reuse `param2` the same way union does. They evaluate both sides and hand off to `op_njoin`, `op_intersect` and `op_divide`, which the header declares alongside the other operations. Those functions throw `failure` where the program refuses, for example on a repeated column name, so the existing catch in `run` already turns that into status 1.

join is the interesting one. The header comment says it is select over product, so I compute it as `op_select(op_product(a, b), condition)`. That avoids a separate join implementation that could drift from select's condition handling. Splitting join(E1,E2,P) needs care. I find the first comma at depth zero to cut off E1, then give the rest to `param2` so E2 and the condition split exactly as select's arguments do. That matches the engine's note that a stray extra comma runs into the condition. If no top-level comma exists, E1 is the whole text and `param2` gets an empty string. Whatever `param2` does with that then decides the failure.

All four checks are guarded by `extended`. Without the flag, those names still fall through to "unknown operation", and a table literally named join still wins, because the catalog lookup happens first. Tests should pin down several things: each operation against the engine in extended mode, nested extended calls inside ordinary ones and the reverse, join with too few commas or with extra commas, and the non-extended path still rejecting the new names.